Saving a tag loses things that were read from it. Multiple values in a text frame collapse to one. Picture types and descriptions, comment and lyrics languages and descriptors, and the popularimeter's e-mail and play counter are not carried through. A version 2.4 tag that keeps its year only in TDRC also compares as changed.

A save should write back what was read, and a reread tag should compare equal to what was saved.

Today yearForVersion supplies the record time's year only for version 3, because TDRC is not written there. The tag comparison uses it, so a 2.4 tag with an empty year but a TDRC compares differently from what the reader gives back. The reader now takes the year from the record time after all frames are read, in both versions. The comparison has to match that, so I'm adding yearAsRead. It returns `year`, or else the leading four-digit year of the record time, whatever the version. I'm not reusing yearForVersion, because the writer still needs it to decide what goes into TYER.

Text frames now decode into several values. Version 4 writes them split, and version 3 joins them with "/" through text_values.h. The header comment should say what gets written back. compareV2 also has to compare values as the target version stores them, genre included. Tests should cover a 2.4 tag with only TDRC comparing equal, multi-value round trips in both versions, and the popularimeter counter surviving a save.